Drawing a long waveform or a wide spectrum is slow and memory-hungry. Each drawing copies every sample into separate x and y lists and hands the whole lot to the chart as one polyline, so a record of a million samples is copied and then drawn point by point on every repaint. The chart should draw these traces straight from the measurement's arrays, showing per pixel column what the samples contain. The picture must not change: the same points, spikes and extremes, the spectrum still starting at the origin, and the wave at the same times.

Today DrawLineSpectrum fills two vectors, seeded with the origin, with (k − 1) · FrequencyIncrement and spectrum[k] for k from max(SpectrumFirstBin, 1) up to the held count. DrawWave fills times (first + k − 2) · TimeScaleFactor · TimeIncrement + TimeDelay and samples[first + k − 1] for k = 1..count. Both pass the result to Polyline. The chart now offers Trace, which takes a TRChartSamples view (array pointer, First, Count, OriginIndex, X0, Dx) and draws from the pen through the samples, reading them at paint time. I'll use it in both places instead of building more point lists or thinning the data here. Decimation belongs in the chart, which knows the pixel columns and redoes the work on each repaint and zoom.

The x mapping has to come out identical. XOf(i) = (i − OriginIndex) · Dx + X0. So for the spectrum, OriginIndex 1 with X0 0 gives (k − 1) · FrequencyIncrement. MoveTo(0, 0) keeps the origin start, and Count is last − first + 1. For the wave, OriginIndex 1 with X0 = TimeDelay reproduces the old times. The pen has to sit on the first sample, so I MoveTo(trace.XOf(first), samples[first]) and trace from first + 1 for count − 1 samples. I need an early return when count ≤ 0, otherwise samples[first] is read for an empty range. When last < first in the spectrum, Held() clamps the negative Count to zero, leaving just the pen point.

The catch is lifetime. The chart keeps a pointer, so the arrays must outlive the items. I believe the measurement arrays do, and the next drawing clears the items, but I should confirm that nothing reallocates them while they are still shown. I'll put that assumption in a comment. A chart test should compare a trace of a million noisy samples, with spikes, against a full polyline reference. Per-column envelopes should match within a pixel, and the spike extremes exactly, both over the whole record and zoomed in.